The test helper types that describe a room's faces and their corners for the ORF builder carry a "Spec" suffix. That reads as if they held expectations or a specification to check against. In fact they are the plain records the builder writes into the byte stream, field for field and gated by version. I want them named for what they are, so that tests building rooms are easier to read, with no change in the bytes produced.

Today the builder's header declares `OrfCornerSpec`, which holds a vertex index, u, v and an alpha written from version 1 on. It also declares `OrfFaceSpec`, which holds a normal, a texture index, a light multiple written from version 4 on, and its corners. `OrfBuilder::faces` serialises each one directly into the output: the light multiple is written only when `version_ >= 4`, then the texture as an i16, then each corner's vertex, u and v. `room` and `CubeFaces` pass these same structs along, and the reader tests copy `CubeFaces()` and tweak single fields before building. Nothing anywhere treats them as a spec to compare against. They are raw record layouts, so "Record" fits them better. I am renaming them rather than adding a doc comment because the wrong impression comes from the name itself, at every use site.

This should be a pure rename of the two types. Every mention has to follow: the `faces` and `room` declarations and definitions, the `CubeFaces` return type and the `quad` lambda, and the `using test::OrfFaceSpec` plus the local vectors in the reader tests. I'll grep the rest of the project for either old name, since other tests probably use them too. I won't keep an alias for the old names, because this is test-only code and every caller is being updated anyway. The local variable `spec` inside `faces` can stay as it is. No new test is needed. The existing reader tests, including the version-parameterised geometry test and the round-trip test, must still compile and pass, which shows the builder emits the same bytes.